Running a model that was never mapped (every layer computed on the host) is slower than it needs to be for the shapes people actually use, separable convolutions and many-channel layers in particular. Each forward does avoidable per-value work, such as copying whole accumulator buffers and computing a modulo for every value. It also takes every separable pointwise sum in 64-bit or wider arithmetic even when the terms are small. Host forwards should get faster, and every output value must stay exactly the same, including for samples well beyond 16 bits.

Today `finish` takes the accumulators by const reference, allocates a fresh `values` vector and fills it by calling `s.stage->apply(acc.values[i], uint32_t(i % acc.c))`. That is a full copy of the buffer plus one integer division per value. `apply_input_shift` likewise computes `i % shifts.size()` for every input value. Callers such as `v1_convolution` and `dense` hold their accumulators in locals they never touch again, so the copy into `finish` is pure waste.

For `finish` I'll take `Activations` by value and rewrite `acc.values` in place. The callers `std::move` their local in, and `v1_convolution` drops the const on its accumulator so `pool` can receive it moved too. The channel index comes from a nested loop: positions step by `acc.c`, channels run from 0 to `acc.c`. The buffer holds w·h·c values, so it is a whole number of channel runs, and the shape check further down stays as it is. `apply_input_shift` gets the same nested shape. There, though, the shift count is not guaranteed to divide the number of values: it is channels for some layers and flat positions for others. So the inner loop keeps a `p + c < size` guard, which keeps a short tail correct.

The bigger gain is in `separable`. It already picks between `sat::BoundedSum` and `sat::Accumulator`, depending on whether the largest depthwise magnitude times `s.mix_magnitude` times the channel count fits int64. For typical 8-bit layers, though, every depthwise sum and every pointwise weight fits int16, and the whole dot product fits int32. In that case I'll narrow the depthwise sums and the mix into int16 vectors and take each filter's dot product with a plain `int32_t` accumulator over `in.c` terms. That is a tight loop the compiler can vectorise. I considered widening `BoundedSum` instead, but a separate narrow lambda keeps the existing paths untouched as fallbacks. The chosen path only changes how the arithmetic is carried out, never the result.

Here the guard must be exact. I compute `reach` once. The narrow path requires `largest <= int16 max`, `s.mix_magnitude <= int16 max` and `reach <= kInt32Max`. A value of −32768 has magnitude 32768, so it fails the first test and falls back, and no int16 conversion can wrap. Each product's magnitude is at most largest × mix_magnitude, so with `in.c` terms the int32 sum is bounded by `reach`. I still need to check that `s.mix_magnitude` really is the maximum magnitude over `s.mix`, because the int16 narrowing of `s.mix` depends on it. Otherwise the int64 and 128-bit branches stay as they are, keyed on the same `reach`.

Elsewhere, the tensor writer that clamps values into the output type should also stop dispatching on the type for every value, since it sits on the same hot path. The benchmark needs a table of unmapped forwards at realistic shapes, with output digests so that any byte change shows up.

Tests should compare against the reference at more than 64 channels, for example 130, so that full runs and a partial run are both covered. They should use every convolution type with 8-bit samples and weights, which for the separable type exercises the narrow path. They also need int32 samples around ±40000 under small weights, which must fall through to the wider sums while still matching exactly.